On Linux the plugin has no editor window, so the value read-out is only a placeholder. Its size is estimated from a fixed average character advance, and it renders as a plain white box with no glyphs. Now that Linux is getting a real editor window, the read-out has to be measured and drawn with real text.

Right now this platform file measures text as kAverageAdvance times the character count, at a fixed kLineHeight. The advance is meant to approximate Tahoma at 10 points on a 96 dpi screen. RenderText creates a bitmap of the requested size and memsets it to opaque white without drawing any glyphs. That was tolerable because no editor opened on this platform. An X11 editor window is now arriving, with a GLX context and a Cairo-drawn text entry, so the read-out will be visible. A white box sized by a guess is no longer acceptable.

I'm removing MeasureText and RenderText and their constants from this file rather than improving the estimate. Measuring and drawing belong with the shared read-out font that fontconfig picks: Tahoma, else DejaVu Sans, else any sans. That font is shared with the text entry, which probably puts both functions in a Cairo-backed source next to it. Empty text should still give an empty box. When no font exists at all, nothing should be drawn. I still need to check whether this file still needs <cstring> and <vector>. Tests should pin down that measured width grows with the text, that empty text measures to zero, and that the rendered bitmap has the requested dimensions.